The end-to-end tests for `velorin connect --protocol xray` and `velorin status` have two weaknesses. Many comments narrate what the next few lines plainly do, so they add length and drift out of date. Two checks are also too loose. The proxy-only `status` output is only checked for its ending. The refused second connect is only checked for containing the start of its error. Both would still pass if stray or changed text appeared around the part they look at. I want short comments that state only what the code doesn't, and exact checks on these two outputs.

Several comments in this test file restate the code right below them. Examples are "A signed-in user." above the keychain save and "Another process sees the record and the answering port." above a `status()` call. The comment over `proxyOnlyWhereTheDesktopHasNoProxyStore` retells the test's whole story. The comments over the GNOME data test and `oneCommandLineConnectsAndDisconnectEndsIt` open with scene-setting that the test names already carry. My rule is to keep only what a reader can't see from the code. So I cut the narration and keep the parts that add something: the store that can't be written or drops the write counts as a failed connect, `--proxy-only` changes no setting, and `velorin disconnect` ends the first connection in an orderly way. The file's header comment gets the same trimming. The sibling service and desktop-backend test files are being thinned the same way, so the style stays consistent.

The more important part is the two assertions. In the proxy-only test, `status` output is checked with `endsWith` on the system-proxy line and the xray line. If an extra line appeared between them and whatever comes before, or text were appended to an earlier line, the check would miss it. I don't want to compare the whole output, because its first lines describe the protocol and server. Those are probably the same two lines the first test already pins exactly, and repeating them here couples this test to the server name for no gain. So I'll take `section(u'\n', 2)`, which is everything from the third line on, and `QCOMPARE` it to the exact expected text. That text is the system-proxy line naming `XDG_CURRENT_DESKTOP=sway` and suggesting `--proxy-only`, followed by the xray line with `127.0.0.1:` and `m_socks`, ending in a newline. One edge to keep in mind: if the head of `status` ever grows past two lines, this comparison will fail loudly rather than pass quietly. That is what I want.

In `oneCommandLineConnectsAndDisconnectEndsIt`, the refused second connect is checked with `contains` on "error: Another Velorin VPN program is connected (velorin connect, process <pid>)". I'll compare the entire stdout instead, including the trailing "; disconnect it first" and the newline. That pins the whole message a user sees, and it also pins that nothing else is printed on stdout before or after it.

Moving from `QVERIFY2` to `QCOMPARE` changes what a failure reports. The old form printed `second->all()` and `shown.out`. `QCOMPARE` prints actual and expected, so for the status case only the first two lines of `shown.out` are lost. For the second-connect case, `all()` probably includes stderr, which will no longer be shown on failure. I accept that, because stdout is the thing under test and the exit code is still checked separately just before.

Nothing outside the tests should need to change. I still want to confirm that the program's current message really ends with "; disconnect it first\n" and that `status` prints nothing extra in the sway environment. If either isn't true, the tighter assertions will fail, and I'll decide then whether the output or the expectation is wrong.

The assertions I'm keeping should still cover the rest. The xray launch count stays at one after the refusal. The proxy-only run exits 0 on SIGHUP and leaves `SystemProxy::activeKey` unset. A wrong invocation exits 2. The HTTP proxy still serves "hello" through the local port. The new exact checks add what was missing: proof that the user-facing text is exactly what we print, not merely that it contains the right pieces.